The TCP connection code and the RFC reply parser each keep their own private copy of blank-trimming helpers that strip every byte at or below a space. Both should use one shared trimming routine, so the rule for what counts as blank lives in one place and cannot drift.

Today the connection source defines IsBlank and TrimBlanks in its anonymous namespace. ReadNonBlankLine uses them to strip each line it reads. It retries until a line is non-empty or the attempt count is reached. The reply parser has the same TrimBlanks and also a TrimLeftBlanks. All of them treat any unsigned byte up to and including ' ' as blank. I am dropping these copies and calling mv::idtext::Trim and mv::idtext::TrimLeft from mime/IdTrim.h instead. That header already gathers the mime text helpers, so a shared version fits there better than a third copy somewhere else.

The one real risk is behaviour. I still need to check that the shared Trim uses the same blank set, every control byte and not just space and tab. If it doesn't, ReadNonBlankLine could now return a line holding only a stray control character, and reply codes with odd padding could parse differently. The retry loop and the attempt limit do not change. A test should feed lines of tabs, CRs and other low control bytes and confirm they are still skipped. It should also check that a multi-line reply's text lines are still left-trimmed as before.